Some class names in the shell still use snake_case, for example `window_menu` and `window_design_host`, while neighbouring classes like `DesignHost`, `PresetManager` and `ProgramDocuments` use PascalCase. The mix makes it hard to tell types from variables and structs at a glance. Rename these classes to PascalCase everywhere they are used, with no change in behaviour.

In this header `TMainForm` inherits from the interface `window_menu`, forward-declares `window_design_host` and returns it from `design_host()`. Both are real classes with virtual members, yet they read like plain data. Elsewhere the project seems to keep snake_case with an `_s` suffix for plain structs such as `comm_client_s` and `shell_objects_s`, and PascalCase for classes. Once the interface becomes `WindowMenu`, the private node struct `window_menu_node` sits right beside it with the same stem. I'll rename that struct to `window_menu_node_s` so it follows the struct convention and can't be mistaken for the interface. The `window_menu_` list member keeps its name, because members stay snake_case.

This is a pure rename, so every reference has to change together or the build breaks. That covers the defining headers, the forward declarations in the environment structs, the `shell_objects_s::menu` field type, `WindowMenuLeaver`, the graph-button wiring, `ProgramDocuments`, and the `TMainForm::design_host` definition. Related interfaces (`preset_slot_host`, `panel_session`) get renamed in the same sweep, along with the comments that name them. I'm not adding aliases for the old names. A clean compile is the check. Behaviour doesn't change, so no new test is needed beyond the existing ones passing.